A table migration step can rewrite a column's value only through a per-column converter that sees that value alone. Some migrations need the new value to depend on another column of the same row, and sometimes on the rows already copied, for example numbering or tagging rows by a sibling column. The step should offer a converter that also receives another column's text, called row by row in read order. Its integer results should still land as integers in INTEGER-affinity target columns.

Today the row loop in DBMigrTable::Migrate looks up a converter by column name and passes it the value's text as it would be stored, with the text rule applied to SQLITE_TEXT values. The result is bound as text, and the planned column copy only knows target defaults. I will add a second map, rowConverters, keyed by source column. Each entry holds the other column's name and a function of (value, other). A plain converter on the same column wins. I will pull the existing "text as stored" logic into a shared lambda so both kinds of converter see the same input. The other column's index is resolved once per column with a case-insensitive name match and cached in ColumnPlan. A source that lacks the other column gives "", and NULL gives "" too. Converters may keep state, so a re-read row must get the same answer. That contract belongs in the header comment.

Converted text is bound as text, so a column declared INTEGER has to get an integer's text back as an integer. The catalogue therefore needs affinity as well as defaults. I will replace ColumnDefaults with a structure that records whether the declared type contains "int", and thread it through PlanColumns and TargetColumn. The test should pin down several things. The other column is read with case-insensitive names on both sides. NULL arrives as "" and calls come in row order. A NULL value stays NULL. The result is stored as integer in an INTEGER column and as text in an untyped one.